Animated renders at rates that don't divide 1000 come out at the wrong rate. A 12-frames-a-second animation is written with a 1000/83 rate because only a whole-millisecond frame delay reaches the video encoder (and the APNG writer). Videos and APNGs should play at exactly the requested rate, so ffprobe reports 12/1, not a rounded value.

Right now VideoWriter sets the codec time_base to {frame_delay_ms, 1000} and framerate to {1000, frame_delay_ms}. The render command rounds 1000/fps to whole milliseconds, so 12 a second becomes 83 ms and the container's rate is 1000/83. The precise rate is lost before it gets here. AnimationTiming is gaining a frames_per_second field. When it is positive, I use time_base {1, fps} and framerate {fps, 1}. When it is zero, I keep the millisecond path. Scaling the delay to microseconds would only shrink the error, not remove it; stating the rate directly makes it exact.

I validate the new field next to the delay check: negative values, or values above 1000, fail as bad_animation. Zero stays "not given", so existing callers don't change. The APNG writer needs the same bound, and it should write its delay as 1/fps. The header comment should say the rate wins over the delay. The video test should cover a 12-a-second VP9 row and expect avg_frame_rate=12/1, while the 100 ms H.264 row still expects 10/1.